When thousands of files are dropped on the pool from a file manager, the busy line stays blank while they are read, which can take a while. Copy progress only shows up once every file has been read. A user sees nothing happening and may think the drop failed, and a Quit asked meanwhile gives no sign of what it is waiting for. The busy line should name the dropped files from the moment of the drop until their copies take over.

Today readFilePatchesLater bumps m_poolReadsPending and reads the paths on m_poolQueue. It hands the items back on the main thread, where done() asks for the copies, and only then does poolCopiesProgress start telling the busy line anything. Nothing is reported between the drop and that point. I want a running count of files being read, kept on the main thread next to m_poolReadsPending. It grows by paths.size() when the read is asked and shrinks when the read's result comes back, and each change is told to the delegate through a new poolFilesReading callback. Several drops can overlap, so this has to be a sum and not a flag. The worker moves paths away, so I capture its size there and carry it into the main-thread lambda. I decrement after done() runs, so the copies are already asked and counted when the reading count drops, and the line never goes blank in between. One thing still needs a look: if alive is gone, the early returns skip the decrement, but the object is being torn down by then anyway.

MainWindowLogic stores the count and builds the busy line from both parts. The reading text comes first, and the copy text is joined after it when both are present. A test should step through a drop, a Quit, the first copy report, reading going to 0, and copies ending, and check the line at each step. The test delegate records the new call too.